The fake agent service's per-request bearer tokens can only be matched to request kinds by lining them up against the call log and dropping the "answered"/"given up" marker entries. That alignment is fragile. Tests need a direct, reliable way to get the tokens sent with one kind of request, such as "stop" or "abort".

Today AgentState::Check records each request's bearer token into a flat vector, and Bearers() returns it. The test fixture's BearersOf rebuilds the per-kind view from two separate snapshots. It takes Calls(), strips the entries containing a space (the markers for where a held request ended), and zips what remains against Bearers() by index. This only works while every non-marker call pushes exactly one bearer and no call name ever contains a space. The two snapshots are also taken under separate locks, so a request landing between them could skew the pairing.

I'll store each token paired with its request kind at the moment Check records it, and add a locked BearersOf on AgentState that filters by kind. Bearers() keeps returning the tokens alone, in order, so its callers are unaffected. The fixture helper goes away, its callers switch to state->BearersOf, and the header needs <utility> for std::pair. The existing test on stop/abort tokens pins the behaviour.